Tests that need to catch a HostError each write their own try/catch helper; one variant test has a private copy that returns only the code. Tests that work with real files also have no clean scratch folder. Give tests a shared way to get the caught error and a self-removing temporary folder, so the new file-writing tests and the existing ones do not repeat this plumbing.

Right now the test support header offers the clean-state fixture with its message accessors, and the fixture folder of the tests. The variant test carries its own ErrorOf, which runs a callable, catches HostError and returns its Code(), or 0 if nothing was thrown. The text file tests I am about to write need to write files, read back the exact bytes and check that no stray temporary file stays in the folder. For that each test needs its own empty directory, and it has to go away afterwards even when an assertion fails.

I am declaring CaughtHostError so it returns the whole HostError, which gives a later test access to more than the code. It returns one carrying S_OK_ when nothing is thrown. ErrorCodeOf is a thin wrapper around it, and the variant test can bind ErrorOf to it instead of keeping its copy. Those callers probably compare against 0, so I still need to check that S_OK_ equals 0. TempDir creates a fresh folder under the system temp path and removes everything in it in the destructor. It cannot be copied, because two owners would both delete the same folder. operator/ keeps path building short. The definitions still have to go into the matching source file.